The API op handlers carry domain logic that belongs in the library layers. The adapter-write op decides by itself which commands the adapter knows. The strategy-read op, like the read op, unwraps an error by hand only to re-tag it as Invalid. Move the command-classification rule next to the adapter so other callers can reuse it and it can be tested on its own. The ops should become thin wrappers with the same results and error kinds as today.

Today op_adapter_write walks the request's "commands" array itself. For each command it reads "code" with string_or_empty and scans adapter.entries, comparing each entry's entry_code against that code. Matching commands go into a vector of pointers. For the rest, the raw "code" member goes into an Array, so it is null when "code" is absent. Anything that is not an array counts as no commands. That rule is adapter knowledge sitting in the API layer, and it is the only reason this file pulls in <vector>.

I'll move the loop, unchanged, into the adapter layer as split_commands. It returns a CommandSplit holding handled pointers and the unhandled codes, and its header comment states the ordering and the null-when-absent rule. The op then just calls adapter_write when handled is non-empty and returns [writes, unhandled] as before. The handled entries point into the request, so the request has to outlive the split. It does, because call.request lives for the whole call.

In op_strategy_read, the check-then-fail(Invalid, error) pattern becomes with_kind(ErrorKind::Invalid, ...), matching what op_read now does. That assumes with_kind re-tags a string error and passes a value through; I should check its signature against strategy_read's result type. Tests should pin down split_commands on three cases: a non-array input giving an empty split, a mix of known and unknown codes keeping their order, and a command with no code or a non-string code landing in unhandled as its original member. Strategy-read failures should still surface as Invalid.